When the GUI thread is busy, pending quote pushes are merged into one batch that keeps only the latest values. For order-book depth this has to respect levels. A panel shows depth levels 1 to 5, and each of those rows needs its own latest update after a batch. An update at a deeper level must never push out one of the shown levels. Updates deeper than level 5 can be folded together, keeping only the newest. This matters because a lost update leaves a shown row stale, and a busy GUI is exactly when bursts arrive.

The existing flood test, AFloodWaitsAsOneBatchOfLatestValues, shows that a busy GUI thread receives one batch of latest values. I still need to check how depth entries are keyed inside that batch. If the key is only the contract, a burst of level 1 to 7 updates reaches receivers as just the level 7 one, and rows 1 to 5 go stale. I plan to give each level from 1 to 5 its own slot per contract and send every deeper level into one extra shared slot that keeps the newest. I reject passing every depth update through unmerged, because that undoes the bound the batching exists for. I also reject a slot for every level number, because a deep book would then make the pending set grow without limit for rows nobody shows. I need to look at how levels outside the expected range, such as 0, are treated, and keep them out of the shown slots.

For the test, I block server quote and depth pushes with a relay hook so that only injected quote and depth frames arrive. I subscribe depth on the quiet contract, then inject levels 1 through 7, using ask_price equal to the level so each one can be identified. Last, I inject a marker quote with a distinctive last price.

The GUI thread then polls GetQuote until the receiving thread has cached the marker. Because the GUI thread runs no event during that wait, all eight frames land in the same pending batch. After that, I wait for the quote signal and read the emitted depths for the contract in order. The result should be 1, 2, 3, 4, 5, 7: levels 6 and 7 share one slot that holds the newer value, and none of the first five is lost.